The power-cut tests show that a file change set ends wholly old or wholly new, but nothing checks that each of its syncs is needed. A sync could be redundant without anyone noticing. I want a test showing that every sync the change makes is needed by some power cut, apart from any we knowingly allow.

The existing test, APowerCutAtAnyPointEndsWhollyOldOrWhollyNew, checks that every state a cut can leave is acceptable. It says nothing about whether all those syncs are necessary. The recording harness can now turn a single sync into a no-op through the dropSync index, and it notes who called each sync. So the natural check is an audit: drop each of the program's syncs in turn and confirm that some state then fails or something is left unsynced. The project-change and lottery-switch tests get the same audit. I add it here with the same parts: Reset, Change, Start as the tidying at start, Now as the expected-state probe, plus kJournalName.

One sync is probably expected to survive. The test's closing step stands in for a database transaction. Its replacement of step.id syncs the program folder, and the tidying then syncs that folder again. Also, step.txt carries the id too, so that folder sync belongs to the test step and not to the change. I pass it as an allowed exception rather than weakening the step. The test should pin down that exactly this one sync, "sync 16 of program/ (folder)", is the only one no state needed.